The guest check program already covers several things for each NVMe function: the routes with and without an IOMMU, the hugepage buffer limits, and a hot reset followed by a fresh bring-up. It says nothing about SR-IOV. We have no check that a function can enable virtual functions, that the platform returns them, that they answer, or that disabling them works. The check should report how many virtual functions each function offers. Where the function's driver permits SR-IOV, it should enable one and check the whole cycle. Where it does not permit it, it should confirm that the request is refused. Without this, regressions in virtual-function handling go unnoticed.

Today the per-function block in main brings the controller back up after the hot reset. Then it checks that the controller is left enabled, because later tests expect to find it that way. I want the SR-IOV exercise to sit between those two steps, so it runs on a function that has just come back up and the "left enabled" check still runs last. The platform already has sriovTotalVFs and sriovEnable. I also get VF-token support elsewhere: the physical function is given a per-platform UUID through VFIO, and virtual functions are opened with "vf_token=". Together these should let the handed-out VF be opened through VFIO instead of failing.

The expected result depends on the route. An unbound function on the no-IOMMU route has no driver that can enable VFs, so there I check that the call returns a negative value. On the VFIO route, vfio-pci with its enable_sriov option should accept, so I check that the call returns exactly 1. I print the count offered and the raw answer, plus linuxPlatformLastError when the answer is negative, so a failure can be diagnosed from the output alone. When the function offers zero VFs, I only print the count and skip the rest. Asserting anything there would fail on hardware that simply lacks SR-IOV.

Cleanup has one edge case. If enabling returns something other than 1, for example a partial count, I still request zero VFs so the function is not left in an odd state for the tests that follow. On success I check that exactly one Device comes back. The VF is a secondary controller that stays offline until the PF assigns it resources, so I cannot bring it up. Reading REG_VS is enough to show its registers answer: anything other than all-ones counts, and I print the value.

Finally, disabling must return 0. After that, the same VF handle should read 0xFFFFFFFF, which pins down that the platform drops or invalidates the handle's access when the VFs go away rather than leaving a stale mapping. I should still check that mmioRead32 on a handle whose VF is gone returns all-ones rather than crashing.